The pattern name box in the arpeggio and contour parameter forms warns that the project file cannot store a typed character. That name goes to the pattern database, which keeps every character, so the warning is false and misleading. Those boxes should stay silent.

Both algorithm parameter forms call TStorableTextNote::Watch on EventName. So typing a character that a project file cannot hold brings up the note beside the box. That box names a pattern record, though, and the record lives in the pattern database, which keeps the name exactly as typed. The note warns about a loss that never happens. I will drop the Watch call and the storabletext include in both forms. In their place goes a comment saying why the box has no note, so nobody adds it back. Making the note smarter per box would be pointless, because the database never loses characters.

The shared test EveryTextBoxTellsWhatTheFileCannotStoreAndShowsWhatItStores walks every box in textBoxes(). It expects exactly one note for each. Database-named boxes are the cases where c.inFile is false. For them the expected notes list becomes empty, and the cut-off list stays empty as before. The existing check that closing the project needs no save still covers the case where nothing is written to the file. The header comment needs an update to say these boxes take part in the test but show no note.